The test character copies its name into the fixed-size dataName field with strncpy. The result is correct, but the call reads like a string bug and probably draws truncation warnings. The copy should spell out that a name fills at most the whole field, without a closing zero when it is that long.

Today the TestCharacter constructor calls std::strncpy(dataName, name, sizeof dataName). That copies up to the size of the field, pads the rest with zeros, and writes no terminator when the name fills the field. The comment I am adding puts that size at 16 bytes. This is the intended layout, a fixed field that is not always terminated, but strncpy hides that. Readers and compilers tend to treat it as a truncation mistake. So I keep the behaviour exactly and make it explicit. I take strnlen bounded by sizeof dataName, memcpy that many bytes, then std::fill the tail with '\0'. strnlen never reads more than the field's size from name, so an overlong name is cut at the field's size, just as before.

I need to check that the file includes <cstring> and <algorithm>. I also need to check that strnlen, which is POSIX rather than std::, is available on every target we build. The pattern-file load tests elsewhere rely on this name, probably to build "testchr/testchr.pat", so it must come out unchanged. A test should pin down three cases: a short name is zero-padded, a name exactly as long as the field is kept whole with no terminator, and a longer one is truncated.